EffectFreqShifter is described only as a parameter table. No class in the effect factory can build it, so presets that use the frequency shifter cannot create a working module. It should become a real, constructible effect so those presets load and process audio.

Today the effect class registry maps type names to factory functions through the Classes array and make<T>. It covers the drive effects such as EffectSaturation, EffectLoFi and EffectGuitarAmps, but it has no row for EffectFreqShifter. That effect is known only through EffectFreqShifterTable in the catalogue tables, which lists Module, Bypass, EffectMods, Mode, Range, Depth, Feedback and Mix. So the factory cannot build it. I am adding the include for engine/dsp/effects/pitch/EffectFreqShifter.h and registering "EffectFreqShifter" with make<EffectFreqShifter>. I follow the existing pattern rather than adding a special lookup path.

Once the class exists, the fallback table entry and its row in Tables should go, so the parameter layout is defined in one place. I still need to check that the class declares the same parameters, names, ranges and defaults that the old table did, so existing presets keep reading correctly. The CatalogueTables DefaultsWriteAndReadBack test should confirm that the class's defaults write and read back as before.